A link code in a reader tab can only open in that same tab, so a reader cannot keep the current page on screen while following a reference. Ctrl+click, middle click and an "Open in next tab" action should open the link in the following tab, wrapping from the last tab to the first. "Copy citation" should copy a quoted citation of the page, or of the section under the pointer.

Right now `followLinkCode(tab, url)` always renders into the tab that was clicked. It calls `holdForCancelledNavigation` because the engine first has to finish refusing the click's own navigation. I'll split the tab into a source and a target, `followLinkCode(from, to, url)`. The hold then applies only when they are equal, since a next-tab open starts no refused navigation in the target. The target is `(index + 1) % kTabCount`. `open()` currently always selects the tree node. It should do that only when the target is the active tab, so the tree keeps following what is on show. Caption updates stay as they are, and the other tab's caption shows where the page went.

I'll put the per-tab wiring in one helper, `connectNextTabAndCitations`, which `buildUi` calls once per tab. That helper also installs a citation finder. The finder uses the section under the pointer when there is one and falls back to the page key. It returns an empty string for non-node pages or when the database is closed. Tests need to resolve citations to keys, so I'll move `keyOf` into the shared window fixture as `CitedKey`. The tests should confirm that the source tab stays put, that the last tab wraps to the first, that the tree selection stays the same, and what text is copied.